The code that reads and checks what users type into the main window and dialog boxes is spread over several unrelated headers, so the daylight rules depend on the bar code just to read a period text. I want all of that box reading in one place, with the same results and messages.

Today this settings header declares four box readers. timeZoneShiftFromBox turns whole signed hours into days, dateFieldFromBox reads a whole number, and both fail with "'%s' は整数ではありません". separatorFromBox takes the first byte and gives '\0' for an empty box or one that starts with a multi-byte character. isUsableSeparatorBox tells the caller whether to refuse the box. Other box readers live elsewhere. Period texts are parsed in the summer shift code and formatted in the daylight rules. Timeframe splitting and width sequences sit with the timeframe entry. So DaylightRules.cpp includes a bars header only for parsing. I could keep each reader where it is and add includes, but that keeps the layering backwards. I am moving all of them into one settings-level header that the others include.

The four functions have to leave this header, and their definitions probably move with them. Every caller then needs the new include. I also need to check whether this header still uses the std::int32_t and std::string_view includes. Tests should fix the current behaviour so it survives the move. A multi-byte first character should give '\0' from separatorFromBox and false from isUsableSeparatorBox. A signed hour count should convert to days. Non-integer text should keep the exact message. "2008/3/9 2:00" should still normalise to "2008/03/09 2:00:00".